In the HTML writer, the helper that renders a line's runs takes a bare boolean to say whether the line is a formula. Call sites read as `Runs(runs, false)` or `Runs(runs, formula)`, so a reader can't tell what the argument means without looking up the helper. The calls should state the layout they ask for, and the output should stay exactly the same.

Today `Runs` takes `bool formula`. When it is true, the text after the first '=' in a run is passed through `Readable`, unless an earlier run has already set `right`, in which case the whole text goes through it. Three places call it. Heading-4 pending text and the `<details><summary>` line pass a literal false. The paragraph line passes the local `formula` flag, the same flag that picks the 'f' class. Only the literal false calls are really hard to read, but they are exactly the ones a reader runs into first.

I'll add a small private scoped enum, `Layout` with `Text` and `Formula`, right next to `Runs`, and make the parameter that enum. I'm not splitting the function into two named helpers, because the per-run loop with `right`, the '*' to middle-dot substitution and the escaping are all shared, and duplicating them would invite drift. The paragraph call maps `formula` to `Layout::Formula` or `Layout::Text` inline. The class letter still comes from `ref` and `formula` as before.

Behaviour must not change. A test should check that heading and summary text keep their '=' untouched, that formula paragraphs still get the readable right-hand side after the first '=', including later runs once `right` is set, and that text paragraphs are unaffected. Other callers of `Runs` probably don't exist outside this class since it is private, but I'll check that the build compiles cleanly.